When an installation fails after the point of no return, the installer currently tries to take back what it did. It deletes extracted files and new folders and writes earlier shortcut files back. This undo is only partial: registry values and configuration rows stay. It also adds a lot of machinery to the install path. The installer should stop undoing anything. A failure should be reported by the application's usual error handler, and whatever the run already did should stay in place, so that the outcome of a failed run is simple and predictable.

Today Btn_InstallClick builds an install::TInstallTrace before the first step. It notes the product folder, the yearly FDB file and every shortcut file from ShortcutFiles(), keeping the contents of any that already exist. ExtractPackage also feeds every archive entry into the trace through NoteEntries. Everything runs inside a try. On any exception it calls CloseSources, which quietly closes the archiver and both tables, then calls trace.Undo() and rethrows. Undo removes the noted new files, removes the new folders longest path first (only empty ones go), and writes the kept shortcut files back. Nothing rewinds WriteRegistryValues or WriteConfigurationRows, so a run that fails late is still only partly taken back. The user's data copy from KeepUserData stays in every case.

I'm choosing to remove the rollback entirely rather than extend it to the registry and the tables. Covering those would need yet more state to snapshot, and the partial version already misleads about what a failure leaves behind. The steps then run straight through. The exception reaches the application's handler, and the comment at the point of no return should say so.

Several pieces go with it: the TInstallTrace class and NoteEntries together with their includes (vector, the TZABaseArchiver forward declaration, ZipArchiver, Streams, algorithm), ShortcutFiles and its definition, and CloseSources. ExtractPackage goes back to taking only the chosen folder. One point still needs a look: after a failure, the archive and tables are no longer closed explicitly. A test should check that a step that throws leaves the extracted files, the folders and any replaced shortcuts as they are, and that the error still reaches the handler.